On the printed privacy consent form, long texts run off the right side of the A4 sheet. A body line that includes a long officer name can pass the edge that printers reach. So can the signature block, placed at a fixed 15 cm with the client's company name and full name inside it. The words get clipped or vanish in print. Every text on the form should end at least 0.5 cm inside the right edge of the 21 cm page. The signature block should stay together and readable, and it must not run into the date on its first line.

Today the consent printout draws every text with PrintTextLeft at a fixed x and a fixed size. The body lines start at kLeft at size 10 bold, and the officer line gets the officer's name appended. The signature block has four lines at kSignatureLeft, which is 15 cm: a caption, the company, the signer's surname and name, and the "Timbro e firma" line. They sit at y, y + 0.35, y + 0.7 and y + 1.05, with the date at kLeft on the first line. Nothing checks width, so a long company name starting at 15 cm easily passes the 21 cm edge. A long officer name can do the same to its body line.

I want a single right limit at 20.45 cm, which is 0.55 cm inside the sheet's edge. Each line is measured with PrintTextWidth before it is drawn. If it would pass the limit, it is drawn at a size scaled by (kRightLimit − x) / width, so it ends exactly there. I put this in one small helper, printWithin, and use it both for the generic TextLine print and for the body lines. Scaling the size is simpler than wrapping here. These are single-line fields with fixed vertical slots, and wrapping would push later lines into the ones below.

The signature block needs more than shrinking each line on its own. Four lines at four different sizes would look ragged, and there is room to the left. So the block moves left as a whole. I measure each of the four lines at size 10 bold and take the smallest kRightLimit − width, never more than kSignatureLeft. I clamp that at a leftmost position of 6 cm so the block cannot slide over the "Data: dd/MM/yyyy" text on its first line. Only when even 6 cm is not enough does printWithin shrink the offending line. The width measurements go through DocumentStep like the drawing, in keeping with how every print call here is wrapped. The line spacing now comes from kBodyStep, which is 0.35, so the positions match the old offsets. I need to include <algorithm> for std::min and std::max.

Edge cases: an empty company or signer measures zero width, so it does not move the block left. A line that already fits keeps size 10 exactly, because the condition is x + width <= kRightLimit. The date line and the footer still go through their own calls. The date is short and starts at kLeft, so I leave it alone. The footer probably needs its own look in the print layer. The vehicle sheet is moving to bounded wrapping in the same effort, but its boxes hold several lines, so the approach differs there.

A test should print the consent with a very long company name, signer and officer name. It should read the words back from the PDF and check that none has xMax beyond 20.5 cm, like the vehicle sheet check. It should check that the four signature lines share one left x that is no smaller than 6 cm. It should also check that with short names the block still starts at 15 cm and everything prints at the normal size.